Opening a .wma, .wmv or .asf file finds no decoder today: the factory that picks a decoder by file extension only knows .wav, .mp3 and .ogg, so it returns null for these. Windows Media audio, including audio inside ASF/WMV containers, should be playable like the other formats.

CreateDecoderForFile matches the lowercased extension against .wav, .mp3 and .ogg and returns TWAVEDecoder, TMPEGDecoder or TOGGDecoder. Anything else falls through to nullptr, so every ASF-family file is turned away before any decoding is tried. The fix is to include the WMA decoder header and send ".wma", ".wmv" and ".asf" to TWMADecoder9. All three share the ASF container, and a .wmv is only useful here for its audio stream. That decoder is probably built on FFmpeg's demuxer. The shared codec header now allows such readers and gains FormatRecordOfStream, which turns the demuxed stream's parameters into a WAVEFORMATEX that the existing decoder-opening path accepts.

A factory test should check that each of the three extensions yields a non-null decoder of the WMA type and that unknown extensions still yield null. I still need to check how `ext` is normalised, for example whether ".WMA" is lowercased before the comparison. I should also check that the build links the new decoder source.